The private-profile service reads and writes its settings files through POSIX calls directly, so it cannot build or work on a platform without them, such as Windows. It should keep exactly the guarantees it has today on every system. Each write replaces the whole file in one step, so a crash or a full disk leaves the old file or the new one. Concurrent writers take turns, so neither drops the other's entry. Leftovers of interrupted writes are cleaned up. A symbolic link to the file survives a write. A file its owner made read-only is refused.

Today the service opens the lock file with open(2) using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that it is a regular file. It polls flock with LOCK_NB until a deadline, retrying on EINTR. On any error other than EWOULDBLOCK it breaks out and writes unguarded, as it must on a file system without locks. ReplaceFile creates the temporary with mkostemp, locks it, and runs fchmod, a loop of write, fsync and rename. A local FlushFolder fsyncs the folder, FollowLink uses lstat and realpath, MakeFolders uses mkdir with mode 0700, and NewFileMode reads the umask by setting and restoring it. The writability check is access(W_OK). None of this compiles off POSIX. The other data-folder code that does the same kind of work is moving onto the platform layer under core/os/, so this file should move too.

I'll route each step through that layer. SystemFile opens, creates and flushes files and sets permissions. TryLockFile replaces flock. ReplaceFileInOneStep replaces rename. MakePrivateFolders, FollowLink, NewFilePermissions and IsWritableFile replace the remaining calls, and RemoveLeftoverFiles takes over the directory scan, with IsTemporaryName passed in as a predicate and kLeftoverAgeSeconds as the age. I'd rather not keep #ifdef branches in this file. The same primitives are what synced_file and data_set now use, so the atomic-replace logic stays in one place per platform. The modes become plain unsigned because mode_t is POSIX-only. WriterLock holds a SystemFile and loses its destructor, since closing the file releases the lock.

The lock loop needs care. It now waits only while TryLockFile reports kBusy. Any other outcome falls through to acquired_ = true, which matches the old break on errors other than EWOULDBLOCK. EINTR handling has to live inside TryLockFile now, and I should check that it does. The old open refused to follow a link at the lock path, so I need to confirm that OpenOrCreate keeps that behaviour. I should also check that it keeps the non-blocking open, since the comment about links stays.

The leftover scan did a lot inline: regular file, owned by the effective user, older than the age limit, lockable, and the name still naming the same inode. RemoveLeftoverFiles must keep all of those, or a live writer's temporary could be deleted. That implementation probably needs a look before I rely on it.

Paths matter on Windows. FolderOf and BaseName split on '/', so PrivateProfilePath should return generic_string rather than string. The target that FollowLink now returns as a filesystem path should be turned back with generic_string as well. On failure the temporary is removed with std::filesystem::remove, using an error_code so nothing throws. The file is closed explicitly after the flush, which now only gives up the lock. The comment at the top should point to the platform layer rather than flock and POSIX.

Tests should pin the guarantees, not the calls. Two writers storing different keys in the same file at once must both find their entries afterwards. An old temporary with a matching name and no holder should be removed by the next write, while a fresh or locked one stays. Writing through a symbolic link should update the target and leave the link in place. A read-only existing file must make the write return false, and a new file should get 0666 less the umask. A bare file name should resolve under the user config folder with '/' separators.